The room server has no answer for a room window that asks for its next banner, and it does not count how often a banner is shown or clicked. Clients need banners served per room window with rotation, and owners need impression and click counts. These counts must survive a server restart.

Today commandNames() lists only GetGroups through SysMsg, plus the floor-control and cam command names. The dispatcher also routes only those, plus the floor-control and cam commands. A client sending GetBanner, ShowBanner or ClickBanner is therefore ignored. load() rebuilds groups and rooms from storage, but each room only keeps bannerUrl and bannerClickUrl. Nothing ties a room to a row that counts impressions and clicks, and the service's own configured banners are never read. I add the three command names to the list so they are accepted and reach the handlers. ShowBanner and ClickBanner can share one handler, since both just carry the banner id from field 6 of "Banner".

At the end of load(), once m_rooms is filled, I call loadRoomBannerIds() and then loadHouseBanners(). The room ids must come after the rooms exist. The house banners probably need their own rows in the banners table. Rooms without a banner keep bannerId 0. The "Banner" reply should be empty for them unless a house banner applies; that choice still needs a look.

Tests should pin down three things. GetBanner returns a "Banner" whose field 6 matches the counted id. ShowBanner and ClickBanner each raise the right count in bannerCounts. The counts and ids survive a reload.